The timing harness reports only each chart's wall-clock time. That does not tell us why the first chart is slower than later ones. Each draw should also report the CPU time the drawing thread used and the page faults taken during it. Then a slow first chart can be put down to real work, such as making glyphs, or to memory being touched for the first time.

Today OneSession idles, prints the resident size, and then calls ChartOnce for the first chart and `later` more. It prints "first" or "later" with the elapsed milliseconds. Wall time alone mixes up several causes: CPU work on the GUI thread, paging in fresh memory, and waiting. Other work in the project prepares the chart's texts while idle, so the first chart should make no glyphs anew. To judge whether that helps, I need to tell the causes apart. So around each ChartOnce I read the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) and the process's minor plus major faults from getrusage with RUSAGE_SELF. I print the differences as extra lines with the same label, "first-cpu"/"later-cpu" and "first-faults"/"later-faults".

I use the thread clock rather than process CPU because the drawing runs on the calling thread, and other threads would blur the number. Faults can only be counted per process here, so they may include other threads' activity. That is acceptable for comparing first against later. Each sample is taken just before and just after ChartOnce, so the printf and Idle stay outside the measurement. Whatever parses this output has to accept the new lines. This needs sys/resource.h and time.h, which makes it POSIX-only.